The page codes A_ME_003, A_ME_006 and A_ME_013 (the medal result pages) have no screen in the screen table, so the application cannot show them even though the medals and medal event list pages already work. Add a medal result screen for those three codes so navigation from the event list reaches it. Its heading should stay readable when the text is too long for its band.

The kScreens table maps groups of page codes to a factory through MakeScreen. A_ME_001/004/011 go to CZorvTesra_MedalsDlg and A_ME_002/005/012 go to CZorvTesra_MedalEventListDlg. The third step of that pattern, A_ME_003/006/013, has no row at all. I add a new dialog class, CZorvTesra_MedalResultDlg, include its header here, and add a row for it after the event list row with the same false flag and null message as its neighbours. I do not point these codes at an existing dialog, because the result page is a different layout from the medals and event list pages.

The result heading can be wider than its band. So CScreenFrame gains TextWidth to measure the text, and StartFlowText and StopFlowText to run it as a ticker when it does not fit. The new dialog will probably use these. StopFlowText has to be harmless for a ticker that was never started. A test should check that each of the three codes makes a CZorvTesra_MedalResultDlg, and that the codes of the older rows still resolve as before.